The print commands in the main window (STAMPA, Stampa tabulato, Stampa schedine) and the Dividi quote command only report a placeholder. The real print-choice, tabulato, schedine-preview and quota-division windows should open modally once the command's preconditions are met.

Today axButton5_Click, StampaTabulato_Click, StampaSchedine_Click and DividiQuote_Click check their preconditions and then call SceltaStampaProvvisorio, StampaTabulatoProvvisorio, StampaSchedineProvvisorio and DivisioneQuoteProvvisorio. These are generated by QUINTORA_SEGNAPOSTO and just pass their name to SegnalaSegnaposto. Form20, Form21, Form22 and Form23 now exist under app/printing, so each handler can load its form through contesto_.carica and call MostraModale, the same way other modal forms are opened. The placeholder definitions and their declarations then have no callers, and I remove them. The other placeholders, such as PercentualiVincitaProvvisorio and MostraForm4Provvisorio, stay as they are.

The guards keep their current rejection messages, "Impostare un pronostico" and "Bisogna prima sviluppare un sistema.". The main window needs the form20, form21 and form23 headers. Form22 is probably already reachable through an existing include, but I still need to check that. In the command tests, the expected opened item changes from the placeholder names to Form22, Form21, Form20 and Form23. The StampaSchedine row now sets up a developed system (3 instead of 0), probably because Form20 needs developed columns to build its preview. The DividiQuote rows should show that either merged-only or reduced-only columns are enough to open Form23.